The list box can crash or double-free its refresh timer during teardown. The timer is a child of the view, so if the view is destroyed first, the list box destructor deletes a timer that no longer exists. Destruction should be clean whichever object goes first.

Today `Impl` holds `refreshTimer` as a raw `QTimer *`, and `~ListBox` deletes it and then clears the pointer. The timer is parented to the view. Its handler reaches the grid data, which is why the destructor kills it before the data goes. If the view is destroyed first, Qt also deletes the timer as its child, and that leaves `refreshTimer` dangling. Deleting it afterwards is then a use-after-free. Holding the timer in a `QPointer` instead means the pointer clears itself whenever Qt destroys the timer, so `delete d->refreshTimer.data()` becomes a no-op on null. This is simpler than tracking the view's `destroyed` signal, and clearing it by hand in the destructor is no longer needed.

Any other place that checks or starts `refreshTimer` should probably also tolerate it being null once the view is gone. I still need to look at those uses. A test should destroy the view before the `ListBox` and confirm there is no crash. It should also confirm that a refresh still pending when the list box is destroyed never runs its handler.